AppendBulk walks a Berkeley DB bulk buffer with its own hand-written DB_MULTIPLE_INIT / DB_MULTIPLE_KEY_NEXT loop. The same pattern is likely repeated wherever bulk reads are decoded. The loop mixes three exits: `continue`, end of buffer, and early `return`. That makes the logic that matters (owner checks, number filter, array growth) hard to read, and easy to get wrong when copied. I want the buffer walking done one way across the inventory code, with AppendBulk's behaviour unchanged.

Today AppendBulk starts a position with DB_MULTIPLE_INIT and loops on DB_MULTIPLE_KEY_NEXT. It returns true when the position comes back null. It returns false at the first key whose volume fails SameOwners. It skips keys whose little-endian number differs from nNumber. It also returns false, with *pbFull set, when the array cannot grow. The buffer mechanics and the per-record rules are interleaved, and the `continue` versus `return` distinction carries the meaning.

I'll move the walking into a shared KADU10BulkWalkEach in inventory/KADU10BulkWalk.h. It takes the DBT and a callback that receives key and data as const uint8_t* with their lengths. The callback returns true to go on and false to stop. AppendBulk's body then becomes that callback. The old `continue` on a number mismatch becomes `return true`. The successful append also ends with `return true`. The two stopping paths, wrong owner and full array, stay `return false`, and *pbFull is still set only in the full case.

This only preserves AppendBulk's result if KADU10BulkWalkEach returns true when the buffer is exhausted and false when the callback stops. I need to make sure the helper states and keeps that contract. Other hand-rolled bulk loops in the project probably deserve the same treatment, but I still need to look at each one. The key copy still uses std::min of nKey and sizeof(oKey) into a zeroed key, so short keys behave as before. Tests should pin four cases:
- a buffer of matching records appends them all and returns true;
- records with another number are skipped;
- a different owner stops the walk and returns false without touching *pbFull;
- a full array returns false with *pbFull set.